Every call to render repaints the whole background into the framebuffer, even though the background depends only on the frame size. For a fixed-size view that is drawn over and over, this repeats the same per-pixel work every frame. Rendering should avoid recomputing an unchanged background while producing exactly the same images, including after the renderer is resized.

Right now render calls paint_background on framebuffer_ at the start of every frame, after the early return for a zero width or height. The background is a function of width_ and height_ alone, so I can paint it once into a separate byte buffer of the same size as framebuffer_ and copy that buffer into framebuffer_ each frame. A plain copy is cheaper than recomputing every pixel. The alternative, leaving the previous frame's background untouched and only clearing drawn pixels, would require tracking what the mesh covered. A cached copy keeps each frame independent of the one before.

The cache has to follow the size. The constructor sizes background_ like framebuffer_. In resize, I extend the existing "reserve everything first" pattern so a failed allocation still leaves every buffer as it was, and only after that do I resize background_ and clear background_painted_. The early return for an unchanged size keeps a valid cache. Frames with zero width or height never paint and never set the flag. The header needs the new buffer and flag. A test should check that output matches the old per-frame painting before and after a resize, and on repeated renders with an empty mesh.